Any file of 4 GiB or more is refused with "File too large" and left untouched, even on the 64-bit build, which has room to hold it. Users with large logs or dumps cannot run a replacement over them at all. The 64-bit build should read, change and write such files like any other. Its memory use should stay near the file's size rather than doubling, and a sparse file should stay sparse. The 32-bit Windows build cannot hold such files and should keep reporting them as too large, untouched.

Today `LoadFile` measures the open file and rejects anything where `FitsIn32Bits` fails. It then stores the size in a 32-bit `State.FileSize` and reads the whole file with a single `sys::ReadFile` call, whose count is 32 bits. The same width runs through the rewrite: `FileRewrite` keeps `First` and `Counted` as `uint32_t`, and `CountRewrite` takes a 32-bit occurrence count. The 4 GiB ceiling is a limit of these types, not of the machine. On a 64-bit build I want the only limit to be whether the file fits in the address space. So the size check becomes an address-space check, and sizes and counts widen to `size_t` and `uint64_t`. The read becomes a loop of pieces of at most 1 GiB, each bounded by the 32-bit transfer count. A short piece still fails the read, because missing bytes would be written back undefined.

The output side needs more than wider types. The current design builds the whole new content in an output block, and `FirstChange` compares it against the input. For a 5 GiB file that means roughly twice the file in memory. I would rather keep only the input in memory and produce the new content through a fixed window, written out piece by piece. A growing content can go past the old end once the size is confirmed unchanged, and a shrinking one is cut at the end. That keeps peak memory near the file size plus the window.

The test for large files changes meaning. It no longer pins "reported and untouched" everywhere. It uses one sparse 5 GiB file with "foo" at the start, the middle and the end. Where `!UnderLauncher()` and pointers are 8 bytes, it expects "Processed" and "bar" at all three spots, with the bytes around the middle still zero. The size must be unchanged and the allocated blocks must stay within 64 MiB. That last check matters because rewriting the holes with zeros would fill the disk, so the writer must not write back unchanged stretches. The test also bounds the children's peak RSS from `getrusage(RUSAGE_CHILDREN)` at the file size plus 64 MiB. Elsewhere it keeps the old expectations, including `ExpectSameMark`. If the file system has no sparse files, the test still skips.

Other tests lean on the old limit and need a look. The summary test used a sparse file past 4 GiB as a report that every build gives. Outside the launcher that file would now be processed, so there it should use a symlink and expect "Link not followed" instead. The unit tests that a file past 32 bits is refused, and that only a new content past 32 bits is too large, no longer describe the 64-bit behaviour and should go.

In their place I want a unit test where the new content is longer than the window. It should use a file of about 9 MiB with a replacement that grows the content and one that shrinks it. It checks that the result equals the rule applied to the whole original and that more than one write call happened.